The command-line runner's source does not match the layout the rest of the code base follows, and neither do the report menus, the report fetching code and its header. In these files, namespaces open their brace on the same line. Short helpers are squeezed onto one line. Some lines run past the column limit, and single-statement `if` bodies sit on separate lines. I want these files laid out consistently under the project's formatting rules, so that diffs stay clean and a formatter check passes. Behaviour must stay exactly the same.

Right now this file puts namespace braces on the same line as `namespace app` and the anonymous namespace, and the same goes for the `CaptionView` class head. `printErr` and `printOut` are one-line functions with their bodies inline. Two lines are too long: the `Get_the_Stats` comparison against `RequestOutcome::KeyUnresolved` and the `HttpError` message join with the socket text. The short guards in `runReportCommand` put their single statement on the next line. Nothing here is a logic fault. It is purely a layout mismatch with the style the project probably enforces: braces on their own line after namespace and class heads, full function bodies, a column limit of about 100, and short `if` statements joined onto one line when they fit.

I reformat rather than rewrite. That means breaking the long comparison after `==`, splitting the ternary so the `:` branch lines up under the `?` operand, and joining the `countyGiven` and `pick` guards onto one line each. One-line member functions inside `CaptionView` such as `setStatus` stay as they are, since the inline style for class members is evidently allowed. The same pass goes over the reports menu registration, the xcast fetching code and its header. There, `Chain::B` becomes a full multi-line case, `requestUrl` is broken into a method chain, and the `extract_county` signature and `kUsOnlyMessage` are wrapped. The declaration of `extract_county` in the header must wrap the same way as its definition.

The edge case to watch is string literals. Splitting `kUsOnlyMessage` into adjacent literals must keep the exact text, including the space before "use". Every token outside whitespace and string literals has to stay the same. The check is that the build is unchanged and that a formatter run reports nothing further to change. The existing tests on exit codes should also still pass: 3 for an unresolved key and 1 on an HTTP error.